The text-spacing test under `ContentScale` sweeps every desktop scale from 100 % to 200 %. At 100 % nothing is rescaled, so that case checks nothing new. The test should cover only the scales above 100 % and say why 100 % is left out, so it states what it actually guards.

`TextsKeepTheirSpacingOnPixels` currently loops over 1.0, 1.25, 1.5, 1.75 and 2.0. For each scale it builds a `ScaledToolkit` and atlas, then checks that the letters of several interface texts keep whole-pixel spacing wherever they are laid out along a stretch of the window. At 1.0 nothing moves, so that pass only repeats the unscaled baseline. It adds nothing to what the test claims to protect, which is that no space closes and no word splits once the content is rescaled.

I am dropping 1.0f from the list and keeping 1.25 through 2.0 as they are. I am also rewording the comment above the test to say it covers the desktop scales above 100 % and to note that nothing moves at 100 %. That way a reader doesn't think the 100 % case was forgotten. The rest of the test body stays unchanged. What the test pins down is unchanged too: at each fractional and double scale, letter distances stay whole pixels and match what the layout gave them.